The print preview window gives tests no way to see what a shown page actually contains. A test can ask it how many pages there are, how many are shown at once and what size a page is. It cannot ask which page's content landed in the left or right slot. So a preview that puts the wrong site's page in a slot, or draws the same page twice, goes unnoticed. We want the preview to report the texts the page in a given slot draws, in drawing order, with nothing returned for an empty slot. A test can then check each preview page the way the PDF output is already checked.

Today CPrintPreview keeps each rendered page as a QPicture in its state, and the page area holds the pages currently shown in its `shown` list. The only public questions are about counts and sizes, for example GetPageSize reading `m_state->pages`. The picture of a shown page is already complete, so the information exists. It just is not reachable. Reading pixels back and running OCR would be fragile. Hooking the preview's own painting would tie the query to widget repaint timing. Replaying the stored picture onto a device that records drawTextItem calls is cheap, deterministic, and uses exactly what the slot displays.

So I'll add a small QPaintDevice in the anonymous namespace that owns a QPaintEngine. The engine returns true from begin and end, ignores state, pixmaps and polygons, and pushes `item.text()` converted through FromQt into a vector of CString. The device has to answer metric queries with sane values: a large width and height, a fixed DPI, depth 32, device pixel ratio 1, and the scaled ratio taken from devicePixelRatioFScale. Otherwise QPainter may refuse to begin or may clip everything. The engine is held mutable because paintEngine() is const. GetShownPageTexts(slot) returns an empty vector when there is no area or the slot is out of range. Otherwise it draws `area->shown[slot]->picture` at the origin and ends the painter before returning the texts, so that everything has been flushed. The header needs `<vector>` and a declaration with a comment saying 0 is the left or only slot and 1 the right.

A test should open the preview of the three-site full offer, step through the pages singly and two at a time, and check that each slot's joined text contains that page's own marker: site name, site total, or grand total. It should also check that an empty slot yields nothing.